Several test fixtures that launch the game copy each build the same environment by hand: a private runtime folder, a private config folder, the xcb platform, and leak detection turned off. Keeping these copies in step is error-prone. Each test should get that environment from one shared place.

Right now startGame in this fixture takes the system environment and sets four variables on it before starting the copied game. XDG_RUNTIME_DIR points at the fixture's "run" folder, XDG_CONFIG_HOME at its "config" folder, QT_QPA_PLATFORM is set to xcb, and ASAN_OPTIONS to detect_leaks=0. Other fixtures repeat the same four inserts. If one of them drifts, the tests quietly run under different conditions. The gamecopy helper already knows the folder layout under the test root because it places the game there, so it is the natural home for a function that builds the environment from that root.

This fixture can then call that function with dir_.path() and start the game as before. Fixtures that need more keep adding their own variables afterwards: HOME and TMPDIR in one, and removing DISPLAY and setting WAYLAND_DISPLAY in another. The Wayland fixture previously did not set QT_QPA_PLATFORM. With the shared helper it now gets xcb, which probably needs a look, since the game there is meant to reach weston. A test should pin down that the game still starts and its window still appears.